Saving a large picture as JPEG, like a 24-megapixel camera file, always makes a full copy of the pixels first, even when the raster is already in the format the encoder needs. This wastes memory and time on every save. The copy should happen only when a real format conversion is needed.

Today Encode builds its input with ConvertedCopy(raster, grey ? ie8g : ie24RGB) into a const Raster by value. The header comment claims ConvertedCopy returns "the raster itself when it already is" in the target format. But the function returns a Raster by value, so the caller always gets its own copy. For an ie24RGB source that means tens of megabytes duplicated before libjpeg even starts. The same pattern turns up in the JPEG 2000, GIF, BMP and TIFF savers.

I'll add a helper, InFormat(raster, format, scratch), that returns a const reference. It is the raster itself when the format already matches. Otherwise it is a converted copy stored in a caller-owned scratch raster. The reference stays valid only while scratch lives, so in Encode, scratch must be declared in the same scope as pixels. I considered having ConvertedCopy return a shared handle instead, but that would change every caller. The helper keeps this change local. I'll also fix the misleading ConvertedCopy comment. A test should check that the grey and RGB paths give output identical to before, both for sources already in ie24RGB or ie8g and for sources that still need converting. A save benchmark on a 24MP RGB raster will show the gain.